The end-to-end driver has no check of how setup.exe behaves when it is started from a folder that also holds libraries carrying system DLL names. We want a scenario that runs a complete install from such a folder and confirms the product installs correctly. It should be selectable from the command line like full, upgrade, failure, keyboard and tour, so that library planting stays covered by the same real-registry, real-files checks as the other scenarios.

Today the driver's main reads a scenario name and a small set of options: --setup, --recorder, --shots, --payload-root and --keep. It then dispatches to full, upgrade, failure, keyboard or tour and treats any other name as unknown. A planting check needs two more things. The first is the list of DLLs to place next to setup.exe, which can repeat. The second is a path where those DLLs record that they were loaded. I add --plant, which can be given many times and is pushed onto a vector in the options, and --plant-probe, which is given once. Both go through FileProbe::FromHost so that host "/work/..." paths reach drive Z:, the same as the other path options. I also add "planting" to the dispatch, calling SetupScenarios::Planting, and update the usage text and the header comment.

On the scenario side, InstallForPrecondition currently builds its session from options_ directly. I split its body into InstallWith(const DriverOptions&) so that Planting can run a full install with a copy of the options whose setup points at the planted folder. The precondition install keeps its behaviour by passing options_. The DriverOptions struct still needs a look: it must gain the plant vector and the plantProbe field.

The test should pin down two things. The install from the planted folder must succeed and verify like a normal one. The probe file must show that none of the planted libraries was loaded. If --plant is missing with the planting scenario, Planting probably has to report the problem rather than pass trivially.